The status-line tests that run against a real olad only check what the window shows. They never check what the run writes to its log. A lighting person reads both, so the log matters as much.

When --dmx auto is waiting for an olad that starts later, the log should say once that no olad answers on that port yet. It should not keep reporting it as unreachable, and it should report the connection exactly once.

When a universe is unpatched and then patched with ola_patch, the log should say each of those things once.

Checks of this kind are being dropped from the lower-level OLA tests, so they need to live here.

Today the StatusWithOlad fixture builds a host window over a DMX output and an output path, then waits on the status line. saysWithin polls upkeep() every 50 ms until the text matches, for up to kWithin (5 s). On success it prints to stdout how long the match took. TearDown resets host, path and dmx, in that order, before the base teardown and vbvis_close(). Nothing looks at stderr, where the output reports its state. So a status line that turns green while the log fills with retries, or says "connected" twice, passes unnoticed. The lower-level OLA tests are losing their --dmx auto test and the headless restart test, so whatever was checked about the log there has to be checked here.

My plan is to capture stderr from the end of SetUp and read it back only once the output is closed. Messages written while the output is torn down then count too. I'll add a log() member that resets host, path and dmx in the same order as TearDown does now. It then takes the captured text and returns it. GetCapturedStderr ends the capture and can only be called once per CaptureStderr, so I cache the result in an optional. A test can then call log() to make its assertions, and TearDown can call it again harmlessly.

TearDown calling log() is the important edge case. An ASSERT that fails early returns before the test reads the log. Without the TearDown call, the capture would be left running into the next test, whose SetUp starts its own capture. That is probably refused or at least muddles the output. Routing TearDown through log() also keeps the reset order in one place, so it no longer has to be duplicated.

Next come the assertions. In AnOladStartedLaterIsUsed the log should name the port while looking: "no olad answers on port N yet", built from olad.port(). It should contain "not reachable" zero times, since looking ought to be quiet. "DMX: OLA connected" should appear exactly once. In the patching test, "universe 2 has no output patched in olad" and "DMX: OLA universe 2 has an output patched now" should each appear once. Counting occurrences rather than just finding them is the point, because repeated warnings on every re-ask are the regression I care about. For countOf I'll include the OLA tests' output helpers rather than write another counter. Every expectation streams the whole log, so a failure shows what was actually said.

While I'm here, I'll drop the printf of elapsed milliseconds from saysWithin. It is noise on stdout and measures nothing the test asserts. The loop can become a for loop with the deadline as its init, and qWait(50) as its step. That leaves the kWithin constant used only in a comment, so I'll state the 5 s inline and remove the constant and the unused <functional> include. The header comment should now say the tests cover both the status and what the log says meanwhile. Each of the two tests with log checks gets a short comment naming its story.

This relies on the output writing these exact phrases to stderr. In particular, when --dmx auto finds nothing it must log the port message once and must not log "not reachable" while looking. The patched-now message must be logged when the output notices the patch by asking again. I still need to confirm the output code emits those strings with that wording and frequency. If it doesn't, that wording belongs with the output, and the test should pin it rather than bend to it.